Notes sung out of silence take too long to land on pitch. The shifted voice fades in quickly, but the correction only arrives once the note's centre is trusted, so every syllable starts audibly off its note. The start of each note should be corrected right away.

Today, after an onset, NoteTargeting sets correctionFromNewNote, zeroes correction and centreOffset, and applies nothing until centre.isTrusted(). Only then is retune taken whole. The gap between the onset and a trusted centre is what leaves the first milliseconds off pitch. Fading the correction in was tried earlier and was worse. The detector, though, has already queued estimates ahead of the output. The engine can hand the targeting the median of the voiced ones due within a short window, about 10 ms and at most 8 estimates, so one odd reading does not move it. It passes NaN when there are none.

In the targeting I add an afterOnset flag. It is set at an onset, alongside correctionFromNewNote, and cleared once the centre is trusted. While it holds, the voice is voiced, centreWeight is positive, a note exists and the pitch ahead is finite, I take the note minus that pitch as a provisional offset. I blend it by centreWeight into retune, use it as the correction, and skip the attack. I guard against wild readings by accepting the offset only within heldNearTargetCents. This applies only after onsets, not note steps, because a step still has the previous correction to keep. reset must clear the flag and set the pitch ahead to NaN. The silence-onset test should tighten its median settle time, from 35 to 20 ms, and keep 45 ms for the worst case.